The sources sit in folders, but most includes use bare file names, so it is unclear which module each header belongs to. The score-options header also holds Cabrillo header-dialog pieces that are not about option parsing. Includes should name their module folder, and those pieces should live with the Cabrillo code.

Today this score-options header includes check_options.h and replay_plan.h by bare name. It also declares HeaderEntry, the text for one box of the plug-in's header dialog, and HeaderOptionName, which maps a CabrilloLog field to its option name by scanning CabrilloFields(). Neither is about parsing the command line. Neither belongs to this file's job, and the name lookup already depends on the Cabrillo field table. So I move HeaderOptionName next to CabrilloFields in cabrillo_fields, and HeaderEntry into the header where the plug-in's outcome type is declared. That header then no longer needs score_options.h; it needs cabrillo_log.h instead. I also fix the stale comment path in cabrillo_fields, which should point to core/cabrillo/header_boxes.h.

Here I switch to folder-qualified includes: logs/replay_plan.h and scorer/check_options.h. I add native_plugin/pass_replayer.h, probably because ScoreCommand or the declarations below it use types from it that used to come in through other headers. Every other file that includes these headers needs the same path form: native_pass, log_validation, the tests, and the rest. The build's include root probably also needs a look so these paths resolve. Callers of HeaderOptionName must now include cabrillo_fields.h. A build of all targets is the main check. A small test should pin down that HeaderOptionName returns the right option for a known field and "a header field" for an unknown one.